Database error messages are inconsistent. Some paths build the text with failureText on lastError(), while others show only lastError().text(), which can lose detail. Every query and connection failure, including transaction begin and commit, should produce the same complete description so users and maintainers can diagnose faults.

In this file, run() fills the error from failureText(query.lastError()). Transaction::begun and Transaction::commit do the same with failureText(m_db.lastError()). Elsewhere, some callers use lastError().text() directly, so the same kind of failure gets worded differently depending on the path. I want one place that turns a failed query into text and one that turns a failed connection into text. Call sites would then hand over the query or the database itself rather than pick an error object out of it. That lets the wording change later without touching every caller, and it keeps callers from grabbing a bare .text() again. So I include fault.h and use queryFault(query) in run() and connectionFault(m_db) in both Transaction paths. Commit still records the error before it calls rollback, so the rollback cannot overwrite the message.

The same swap is needed across the other files that report database errors, including prepare and exec in the prepared-query code and the transaction checks in ledger, vehicles, statements and removal. The "could not be begun" prefix in begun() stays. Tests should check that a failing exec in run(), an inactive Transaction and a failed commit each return the same text that the shared helpers produce for that error. They should also check that the commit message survives the rollback.